If the last texture listener removes itself from the camera controller while it is being told of a frame, the camera thread hangs. Releasing the frame textures tries to take the frame lock that is already held while listeners are told. The listener should be able to leave, and the textures should still be released once the frame is done.

Today texureFromSampleBufferRef holds the lock from synchronizeCaptureVideoFrame while it swaps the textures and calls sendMessageToGlDelegate. deleteGLDelegate erases the delegate, and if the list becomes empty it calls releaseGLComponents. That call takes the same frame lock, so a listener that calls deleteGLDelegate from inside captureOutput deadlocks the frame handler. Making the frame mutex recursive is probably not the answer: the textures would be freed under the handler while it is still using them. Releasing outside the lock in deleteGLDelegate would race with a frame being handed out.

My plan is a member, m_tellingGLDelegates, that is set around the notification. While it is set, deleteGLDelegate skips the release. After the lock scope closes, the frame handler releases if no GL delegates are left. The header comment on setGLContext also needs to say how the context's lifetime relates to the textures. A test should use a listener that removes itself on the first frame, under a watchdog. It should check that the listener is told exactly once, that hasGLComponents becomes false and that texWidth returns to 0.